Each canvas in the window reads the display depth from the environment on its own. The client area and the overview strip could therefore disagree, and they cannot be made to draw at a chosen depth. The depth should be read once, and every canvas of the window should follow the client's depth.

Today ClientArea's constructor builds its canvas with displayBitsFromEnvironment(), and OverviewWidget does the same for canvas_. The environment is consulted once per widget, and a caller has no say in the depth. I want the depth passed in. ClientArea and OverviewWidget will each take a depthBits argument and hand it to Canvas. initInstance will read displayBitsFromEnvironment() once, when it creates the client. createChildren will then give the overview clientCanvas().depthBits(), so the strip follows the client instead of asking again. The header declarations change to match. The renderer reads the depth once in prepareRender as setup.displayBits. displayDepthBits's fallback will no longer ask the environment and will return 24 instead.

I could keep a default argument that reads the environment, but that would keep the hidden read I want gone. Every caller has to change, and tests that construct these widgets directly probably need a look. A test should check that the overview's canvas depth equals the client's for a given depth value.